The height range type still lives in the global namespace with a BIL prefix. Most of the library already sits in namespace bil, including functions that take this type, so the range stands out. It should move into that namespace under a plain name so that every caller reads the same way.

Right now BILHeightRange is a global struct. It holds lowest and highest as doubles, defaults both to zero, has a constrained template constructor that accepts any arithmetic low and high, and uses a defaulted equality. The functions around it are already in namespace bil, such as unrealZScale and applyEngine, and so is HeightmapFacts. Even so, they have to spell the prefixed global name. The old prefix was there only to keep names from colliding, and the namespace now does that job, so I'm wrapping the struct in namespace bil and calling it HeightRange. Its members, constructor constraint and equality stay as they are. I'm not adding a global alias for the old name, because a clean rename is clearer than carrying two names.

Every user has to follow. The export options and report, which are moving into bil themselves, need updating, and so do the sidecar facts, the engine helpers, the forward declarations in the main-window texts header, and the tests that compare ranges. A forward declaration must now sit inside namespace bil, or it will declare an unrelated global type. Tests should keep checking that a range built from integers compares equal, as in bil::HeightRange(0, 500). If everything compiles, no old spelling remains.